In a networked game, the veil that covers the table gives no reason for the pause. The player who paused should be told that they paused and which key resumes play. The others should see who paused. A guest who loses the link should be told that the connection to the host dropped and that play is coming back.

The test already drives a host and a guest over a link. It checks that the guest's veil becomes visible after `link_->cut()`, but it never checks the veil's text. That text is the only thing telling a player why the table is frozen. I want the pause to be attributed. The host who triggers "mnuPause" sees "You paused the game: Ctrl+Z to go on". The guest sees "Ann paused the game", using the host's name. The lost-link case reads "The connection to Ann was lost. Coming back...". So the veil text has to be chosen per viewer, not broadcast as one string. The pause message probably needs to carry who paused so each side can word it.

In the test I pause right after dealing, check both veils, and toggle the pause off again before the timer is stopped. That way the later caption checks are unaffected. The guest check uses QTRY_COMPARE because the pause reaches the guest asynchronously. The host check can be immediate. The text after the cut is a plain QCOMPARE because the preceding QTRY_VERIFY has already waited for the veil.